A termination signal often fails to end the game with a save. When a script loops endlessly inside a coroutine, which is how cut-scenes and waits run, the stop only reaches the main Lua thread, so every signal except a kill is ignored, and a kill saves nothing. The same happens where Lua runs no hook at all: a finalizer, a debug hook, or one long string-library call. We want signals to stop scripts in coroutines at any depth. Where no hook runs, a second signal or the grace period after the first should end the process at once, with the last sync saved and status 128 + the signal.

Today a signal sets a stop that a Lua hook picks up. A coroutine is a separate Lua thread with its own hook slot, so a loop inside `coroutine.create` or `coroutine.wrap` never sees the stop. Then there is code where Lua runs no count hook at all. A `__gc` finalizer runs with hooks disabled. A function installed by `debug.sethook` runs without hooks of its own. A backtracking `string.find` sits in C for a very long time. In all three the hook can never fire, so the signal does nothing.

The fix has two parts. First, every Lua thread that gets resumed has to carry the same stop hook, and nested ones have to be covered too: a wrap inside a wrap, and a `pcall` inside the loop that could otherwise swallow the stop error. The natural spot is wherever coroutines are created or resumed, but the engine code that does that still needs a look. Second, there has to be a fallback for the hookless places. A second termination signal, or the first signal's grace period running out, should end the process straight away after writing the last synced profile, exiting with 128 + signo. For the grace period, the expected log line says 5 seconds. Ending from a signal context this way has to avoid touching the Lua state, so the save must use data that was already synced.

I'd rather not use a watchdog that kills hard without saving, because saving is the whole point of this suite. Interrupting the Lua state from another thread isn't reliable either.

For the tests, I'll write a small helper `expectEnds` that runs a list of endings. Each one checks the exit code, that "score: 7" is in the profile diff, that the expected line appears in both the output and game.log, and that the end comes within 12 seconds. The coroutine cases should end with code 0 and the message "this script did not finish: it was stopped". The finalizer case gets two TERMs and should log "another termination signal came", exit 143. The debug hook case gets one HUP and should end by the grace period, exit 129. The string-find case gets two TERMs and exits 143. All of these tests skip when signals cannot reach endless loops, as they do under ThreadSanitizer.

The `Ending` struct and helpers like `signalLater`, `putGame` and `runToEnd` already exist in the suite, so the helper can build on them. The only new include is `<vector>`. A few edge cases need care. `newproxy` has to be available to the game's Lua, or the finalizer case won't run. The second signal has to come before the grace period ends, which the 0.3 s and 0.5 s delays in the test script arrange. And the coroutine result is logged through `vumo.log`, so the stop's error message should show up in that log line.